Every veilshadow run pulls OpenImageIO into the process, even `--help` and plain PNG or OpenEXR work that veilshadow's own codecs already handle. That costs load time on every frame of a farm job and makes the whole program depend on a large library most runs never use.

OpenImageIO should load only when a file needs it, such as a TIFF read or written. If it is missing, PNG and EXR runs should still work. A frame that needs it should fail with exit 1, a message naming the module it could not load, and no partial output.

Today the program loads OpenImageIO on every run, whatever the files. The image layer's header includes the OpenImageIO header directly. `OutputFormatFor` decides a path's format by calling `OIIO::ImageOutput::create` and reading back its `format_name()`. `SetLibraryThreads` sets the library's "threads" and "exr_threads" attributes as soon as the core count is known. So the dynamic loader maps libOpenImageIO at startup even for `--help`, and a PNG-to-PNG or EXR-to-EXR run has no path that avoids it. The own PNG and EXR codecs already exist, so the library is only really needed for formats they do not take, TIFF among them.

I want the general codec to live in a separate module, veilshadow-general.so, found beside the program and loaded on first use through one accessor, `General()`. Readers go through an abstract `CodecReader`, so the own codecs and the general one sit behind the same interface. I could keep linking OpenImageIO and simply avoid calling it, but the loader would still map it. That saves nothing and keeps the hard dependency.

Two early touches have to stop reaching the library. First, `OutputFormatFor` should match the rows' own extensions itself, in any case, so "OUT.PNG" and "out.Exr" resolve with no load. It should ask the general codec only for other extensions: ".tx" still maps to tiff, and ".jpg" still gets named as jpeg so the refusal message can say what it is. Second, `SetLibraryThreads` should record the requested count under a mutex. `General()` then applies it once the codec loads, because threads may be set before any load or never need applying at all. The format-rows unit test should check that every extension matched without the library is the one the library maps to the same row, so the two cannot drift apart.

Edge cases need care. A mixed run, PNG in and EXR out with `-d float`, must stay entirely on the own codecs. A TIFF as either input or output must load the module. When the module is missing, the failure should surface only for a frame that needs it, as a `RunError` whose message starts with the module's full path. It should also leave no temp file in the output folder, which the atomic write should already handle.

The tests run the program with LD_DEBUG=files and check that both "veilshadow-general" and "libOpenImageIO" appear in stderr exactly when a run should load them. That covers `--help`, PNG, EXR, mixed, TIFF in and TIFF out. For the missing-module case, I copy the binary alone into a temp folder, pass the plugin path explicitly, and check three things: an EXR output succeeds, a .tif output exits 1 with the path-named message, and the folder holds only c.exr, out.exr and the program. This needs two new fields in `RunOptions`, an environment list and a program override. An existing aggregate initializer in the sequence tests has to spell out the extra members.